Each BFD session keeps a full copy of its WireGuard peer spec, including keys, endpoint and description. With hundreds of peers this becomes a third full copy of every peer, on top of the desired and the running network config, and it wastes memory. A session only needs what it uses to withdraw and restore the peer's routes.

Right now `ifaceBFD::upsertSession` hands the caller's whole `specs::NetworkPeerSpec` to `newBfdPeerSession` together with the key. The session stores it for its lifetime. As far as I can tell the session uses it only to withdraw and restore routes when its state changes, and that needs nothing beyond `AllowedIPs`. Everything else in the spec is dead weight, and it is repeated once per peer. I could change the session type to take only the allowed IPs. That would ripple into `newBfdPeerSession` and whatever reads the peer inside the session. A smaller fix keeps that interface and passes in a trimmed spec that carries only `AllowedIPs`, built by a helper in an anonymous namespace, with a comment saying why.

The risk is any session code that reads a field other than `AllowedIPs`, such as the public key, for logging or for comparison. That field would now be empty, so the session code still needs checking. A test should check that routes are still withdrawn on down and restored on up for the exact `AllowedIPs`, both after an upsert that replaces a session and after one that continues it.